The shifted (harmony) voices of the PSOLA pitch shifter do not hold the level of the voice they are made from. On recorded sung melodies and speech they come out quieter on sustained notes, by about a decibel on most shifts and by more an octave up. At note changes they jump well above the input: a long grain from the previous note still fading under the short grains of a higher note can make the attack up to twice as loud. A transposed voice should stay at its input's level, with no loss and no jump, whatever block size the host uses. The fixed-note MIDI voices should keep their envelope and expression shaping.

Today each grain rises over its left length and falls over its right, both capped at the analysis period. When a new grain is placed, the previous grain's right length is shortened to the new grain's left length only when the previous grain's fall starts at or after the new synthesis position. Otherwise the previous grain keeps its full fall. That is the case at a note change: a long grain of the lower note still falling while short grains of a higher note rise under it. The short grains already sum to unity among themselves, so the old fall adds on top, and the input's level comes out up to twice over. A finished grain is one whose played count reaches effectiveLeft plus effectiveRight, and grainCount counts against the same sum.

For the jump, I will cut the overlapping grain short rather than reshape the new grains. This applies when the fall outlasts the new grain's rise, meaning fall plus effectiveRight exceeds t plus the new grain's effectiveLeft, and the grain has not already been cut. I record a cutStart at t relative to its synthesis position and a cutLength equal to the new grain's rise, at least 1. The window builder multiplies by a half-window fade from that point to zero. The grain struct needs cutStart and cutLength, and a length() that ends at the cut when the cut comes before the natural end. finished() and grainCount must use length(), otherwise the grain would keep being counted after it has faded. No block has rendered anything from t on when the cut is decided, so the result does not depend on how the host splits blocks.

The steady loss has a different cause. Overlap-add keeps level only where neighbouring grains carry the same wave. Real voice periods differ in phase, so crossfades add powers, not amplitudes, and lose up to 1.25 dB. An octave up, grains half a period apart cancel the fundamental, which costs around 3 dB on a voice that is mostly fundamental. Grain-level gain cannot fix this, because it depends on what the neighbours contain.

So after rendering I follow input and output power with one-pole smoothers of about 20 ms. The gain moves toward sqrt(input/output) with about 10 ms smoothing, and I apply it per sample to every channel, reusing windowValues as scratch. The gain is clamped between roughly -1.5 dB and +0.8 dB so it levels a note without reshaping its waveform. It holds still when either power is below 1e-8, so silence cannot pump it. For downward shifts the ceiling is exp2((12+shift)/24), kept between 1 and the normal ceiling. The grain rule's gap-filling gain already lifts the peaks of a down-shifted voice, by 3 dB an octave down, and the ceiling keeps it from pushing beyond that. The matching runs only when pitchMode is 0, because the MIDI voices shape their level on purpose. The matched input is channel 0's history and the measured output is channel 0. The coefficients come from the sample rate in prepare, and the state resets with the rest of the voice. The computation is per sample with state carried across blocks, so the block size does not change the result.

Tests should run the recorded oohs files through every shift, plus a corrected unison voice, in both latency modes at a small block size. They should check that no output peak reaches full scale. They should count 5 ms frames more than 3 dB above the input's same frame. They should also bound each note's peak over the input's, allowing down-shifted voices the octave-down 3 dB.

A benchmark printing the same measures beside other shifters would help keep an eye on level and roughness.